Several agency dialogs each carry their own copy of the same small helpers, such as the Tahoma font builder. This file still has its private copy. It should use the one shared helper the other windows now use, so the font stays the same everywhere and there is only one place to fix it.

This file already takes `q` from the shared agenzie helpers, but it still defines its own `tahoma(double punti, bool grassetto)` in the anonymous namespace. That function builds a QFont named "Tahoma", sets the point size and sets bold. The shared header is gaining a `tahoma` with the same signature, and FVorn and FVer are dropping their local copies for it. If I left the local one here, there would be a silent duplicate, and once I add the using-declaration the name would be ambiguous. So I delete the local function and add `using agenzie::tahoma` next to `using agenzie::q`. Because the signature matches, the call sites stay as they are.

The header only forward-declares QFont. The function returns QFont by value, and callers call setFont with it, so this file now needs its own `#include <QFont>` instead of relying on a transitive include. A test, or just a check, should confirm that the labels keep the same family, size and weight as before.